When a full-screen start begins, the browse window stays on screen showing the old content until the full-screen window's first frame appears. On a busy machine that takes noticeably longer than the rest of the start, because the full-screen window has to wait for the window manager to map it. The picture should appear at once, in the place it will occupy on the screen, with black around it. The wait should not show as a delay or flash. This should happen at every start, and the display should go back to normal once the real window has drawn.

Today startFullScreen shows the full-screen window, raises it, focuses the view and calls update on it. It then registers an afterNextFrame callback that activates the window. FullScreenImageView::paintEvent queues that callback after the first frame it paints. Until that frame, nothing new is visible, because the full-screen window is not mapped yet. The reference window is already mapped, though, so it can show the picture right away.

My plan is a child widget over the owner's reference window, sized to that window's rect and raised. It fills with black and asks the view to draw itself at the screen's top-left, translated into the child's coordinates with mapToGlobal. Only the part of the screen that the reference window covers gets drawn, clipped to it. The child takes no input: it is transparent for mouse events and has no focus policy. I don't want to make a second top-level window, because it would wait for the window manager just like the real one. Copying pixels into the browse window by hand would duplicate the view's drawing. Rendering the view itself with QWidget::render and DrawChildren keeps the two identical.

There is a trap here. render goes through the view's paintEvent, which would fire afterNextFrame early and tear down the shield before the real frame. So the view needs a flag, set for the duration of drawElsewhere, that stops paintEvent from queuing the callback. The afterNextFrame comment should also say "in its own window." For the first draw, I queue a repaint rather than waiting for the normal update. That way it happens on the next pass of the loop, once the owner has attached the picture list, not after the delay of a window frame.

For lifetime, the controller holds the shield in a QPointer so that a deletion by its parent window leaves null instead of a dangling pointer. It is deleted in the afterNextFrame callback and in stopFullScreen. It is also deleted in applicationWillTerminate, which now also cancels afterNextFrame, as stopFullScreen already does. The destructor deletes it before window_ is reset, because the shield draws the view. A new start deletes any old shield first. I only make one when the reference window exists, is visible, and is on the target screen. Otherwise the screen coordinates would not line up.

The test should go full screen twice and check each time that the shield exists. It should check that the shield's parent is the browse window and its geometry is that window's rect. Within the area where the shield and screen overlap, its grab should match the full-screen view's grab, except for about a percent of seam pixels, and the centre should not be black. The shield must disappear after the frame, so standInShield returns null, and Escape must still end full screen.